Writing large documents to RTF is slower than it needs to be: text is appended one character at a time and every fragment's character format is worked out again, even though most text is plain seven-bit characters in a handful of formats. Writing should get faster. The output must stay the same in kind: short CRLF-broken lines that read back to exactly the same text and formatting.

Today the writer's text routine walks every UTF-16 unit on its own. For a plain unit it appends a blank when m_delimit is set, escapes the unit, bumps m_column and checks for a line break. On top of that, each fragment calls outOf(format), which rebuilds the attributes from the format. I want to copy whole spans of plain characters in one go, clipped to the room left before kLineLength, then call breakLongLine and carry on. I also want to cache the outOf result per charFormatIndex so a repeated format is worked out only once, and to reserve m_body up front. Escaped characters keep their current path, and escaping already separates them from a control word. The tricky edges are the delimiting blank, which now has to be counted inside the room; a room of at least one, so progress is always made; and spans that cross a format change.

The test should mix plain words, tabs, accented characters and braces, with a bold stretch in the middle. It should check that no line exceeds a bound. It should also check that reading the output back gives the same plain text, with bold at the right positions and no bold after the stretch.